Every program that exports a batch of assets repeats the same plumbing around the engine. Each works out an asset's possible outputs twice, keeps its own store of results, decides for itself when a run short of descriptors or memory is tried again, and handles refused assets, such as an unlistable folder or a name that is not a plain name, outside the normal reporting. The engine should instead receive one complete description of each asset's work. Refused assets should fail and be reported like any other failure, and an unlistable folder should have its own stated reason.

Today `ExportAsset` takes a path and an `ExportOptions`. Each batch caller fills in three callbacks. `outputsOf` returns the possible outputs so the batch can keep writers of the same file in order. `run` calls `ExportAsset`, returns false on `ShortOfResources` when not alone, and stores the report. `report` prints it. Inside `ExportAsset`, `PossibleOutputs` is computed again from the same path and folder, so every asset's outputs are built twice. The two callers also drift apart. The folder program stores an `ExportResult` per name, short-circuits non-plain names to `OpenFailed` without calling the engine, and calls `AwaitTheEnd` on an interrupt. The tree program keeps a vector of `unique_ptr<ExportReport>` and lets `asset.unlistable` bypass the engine entirely, so `StatusOf` and the line builders need the asset as well as the report.

I want one value per asset, an `ExportJob`, that holds the input, output folder, outputs, operation, update and dry-run flags, the folder cache, and a `refused` problem. It is built once when the asset's turn comes and kept until its report is printed. `ExportAsset(const ExportJob&)` then uses `job.outputs` directly. A refused job goes through `Fail` like any other failure, which means the caller no longer decides what to print for it. For an unreadable folder I add `Problem::kUnlistable`, mapped to `OpenFailed` next to `kNotAFile`, so a tree run can name that reason in the report itself. A non-plain name becomes `kNotAFile` and still gives `OpenFailed` as before. `Writes()` tells the batch whether the job needs ordering. Describe, dry-run, and refused jobs never write, so they have no outputs to order. This matches what `outputsOf` used to do when it returned empty arrays.

I replace the single `scanOnly` boolean with an `Operation` enum with `kExport` and `kDescribe`, because "describe" is what info means and the enum leaves room for other modes. I also tidy `FolderCache::Ensure`. Its out-parameter `fresh` is easy to misread, so it now returns an `OutputFolder` with `exists` and `mayHoldAssets`. The making step moves into `MakeOutputFolder` so it can be used without a cache. The race stays as it was: two workers making one folder both succeed, and the one that found the folder already there reports that it may hold assets. A failed insert under memory pressure still just means the folder is made again next time.

`JobBeside` gives the first program its job. It has to compute `PossibleOutputs(input)` before moving `input` into the job. `ExportFile` should build its job through it.

The batch side changes too. `BatchWork` gets `plan`, `print`, and `mayWrite`. The batch probably now runs `ExportAsset`, retries on resource shortage, and keeps jobs and reports itself. I still need to check whether it handles `Fault::kInterrupted` the way the folder program's `AwaitTheEnd` call did. `print` can receive a null job or report when memory ran out. With a null job, the tree program falls back to the walk's `assets[i].path`. With a null report, both callers show a failed write. `StatusOf`, `JsonLine`, and `HumanLine` should lose their `Asset` parameter and read the job and report instead.

Tests should cover several points. A tree with an unreadable folder reports `OpenFailed` with the unlistable reason, and nothing is written for it. A non-plain name in the folder program still prints an open failure. An info run and a dry run make no output folders. Two assets mapping to one output still export in order. A folder made during the run skips the asset look-up, while a pre-existing one does not. Finally, a run short of descriptors still retries and succeeds.